The test and source files no longer match the project's current formatting rules. Long expressions are broken at a narrower width than the style now allows. Short local structs are packed onto one line, while other code puts one member per line. Trailing comments and closing-namespace comments use a different gap before the `//` than the formatter now produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in reviews. The code should be brought into line with the formatter as configured, with no change in behaviour.

The play-by-mouse tests wrap lines much earlier than the rest of the style now wants. For example, the `EXPECT_EQ` on `navigator.calls` splits its conditional across two lines, and the `Gdiplus::Rect reach(...)` construction breaks after the second argument. Each local `struct Case` sits on a single line with all its members. The case tables align their trailing comments with a wider gap than the formatter now emits, and the closing `}  // namespace` has two spaces before the comment. The same pattern shows up in the page-game tests, the scatter code and the list-view item control. Constructor initialisers, `make_unique` calls, `FitRect` calls and a `stable_sort` lambda are all wrapped early there. The cause is probably that the formatter settings were changed, or never applied to these files, so the checked-in text and the tool's output have drifted apart.

The fix is to run the formatter and accept its output as it is, not to hand-edit lines toward some idea of tidiness. Hand edits would drift again the next time anyone formats. Accepting the output means expressions get re-joined up to the new width, which is clearly wider than before since several joined lines run well past 100 characters. Local structs like `Case` are expanded to one member per line. Trailing comments now get three spaces before `//`, and so does `}   // namespace`. The anonymous step struct in the magnifier test is expanded the same way, one field and one initialiser per line.

No logic may move. The values in the case tables, the assertions, the `slack` arithmetic around `Board::snapTolerance`, and the `previewRejections` and `targetRejections` short-circuit conditions must read exactly as before, only laid out differently. I should check in particular that `&&` chains still increment in the same order. Other sources in the project probably need the same pass so the tree is consistent. That needs a look across the whole project rather than only these files.

No new test is needed, since nothing behaves differently. The existing suites, including the board-consistency soak and the puzzle-completion cases, should build and pass unchanged. A useful check is that running the formatter a second time produces no further edits. That pins the files to the configured style and keeps later diffs clean.